When only one separator is given and it matches the locale's other separator, the program fails. An example is "--decimal-separator=," in an English locale, whose groups use ",". The separator the user asked for should be kept. The locale's clashing one should quietly become a no-break space. The help text should say so.

Right now, after the options are parsed, any separator the user left out is filled in from the locale. The pair then goes through the validation check, which rejects an empty decimal separator, unusable separators, or seps.decimal equal to seps.group. So if someone passes only --decimal-separator="," under a locale whose group separator is ",", the locale's value produces a clash the user never asked for, and the run is refused. Since that combination is a common wish, I want the explicit choice to win. The locale's value is only a default and should give way.

I'll apply this only when exactly one of haveDecimal and haveGroup is set, and the two values are equal. In that case the other separator becomes U+00A0. If both are given and equal, that is a real user error and must still fail validation. A no-break space is probably a usable separator, but I'll check usableSeparator accepts it. Tests should cover both single-option clash directions, the case of both options given and equal, and the case with no clash. The usage text needs a line describing this fallback.